Mixing two PDFs cannot reassemble a duplex scan today. A scanner that feeds the fronts and then the backs gives a second document whose pages run last page first, and the mix only reads each document forward. It also writes every pass to its own numbered file, so the user gets a pile of small PDFs instead of one document. I want each document's pages to be readable backwards, and an option to put every pass, in order, into one output file. That file should get the same care as any other output: it must not overwrite an input, and the user is asked before an existing file is replaced.

Today a mix takes a plan per document from mixDocumentPlan: whether it goes by group or page by page, how many pages, and where it starts. It always walks forward from the start page and wraps back to that start once the document runs out, as the SecondStartsOver case shows. Each pass becomes one output named from the base name, like mix01.pdf and mix02.pdf. The request the harness builds in MixRun::run carries the name, page limit, ExistingFiles::Ask and outputInformation(), and nothing about putting passes together. So both needs are missing from the model itself. The plan has no direction, and the request has no single destination.

For direction, a flag on the plan is simpler than a new method. Backwards is not a third way of cutting pages. It changes the order within the same group or each choice, and every existing case can stay as it is. In the tests I'll give the flag a small helper, backwards(plan), so the table rows read naturally. The rows have to pin down what backwards means exactly. SecondReadBackwards is the plain duplex case: A1 B3, A2 B2, A3 B1. BackwardsDownToItsStartThenOver uses group(2, 2) on five pages. It reads B5 B4, then B3 B2, stops at its start page 2 instead of taking B1, and starts over from the end with B5 B4. FirstReadBackwardsEachSecondPage shows that each(2, 1) backwards on five pages yields A5, A3, A1, so the step counts down from the last page. BackwardsFromTheLimit covers a 1000-page document under the page limit. It expects A999 and then A499, which probably means the reading starts from the last page the limit allows rather than the document's true last page. That case is marked like PagesBeyondTheLimit, and I should double-check that the mix code treats it the same way.

For one file, the request gets a path. When it is empty, the mix keeps writing one file per pass. The harness passes work(oneFile) only when a name is set, so every other test keeps its numbered outputs. The tab fills the path from the destination folder plus "output.pdf", matching how merge names its output.

The edge cases are the usual ones for outputs. If the one file already exists, the user must be asked. The expected question is work("output.pdf") followed by " 1", and declining must end with replaceRefused and leave the file untouched. If the one file is one of the inputs, here b.pdf, the run must report a clash on that path and write nothing. The folder listing afterwards still holds only a.pdf, b.pdf and output.pdf, and output.pdf still has 6 pages.

The successful run must report exactly one written path, hold pages in pass order (A 1, B 3, A 2, B 2, A 3, B 1), and pass qpdfCheckClean. Beyond this file, the tab needs a backwards checkbox per document and a one-file checkbox feeding the plan and the request. A window test should cover the same duplex scan end to end, and the command line probably needs matching options too.